Hex digit decoding is written out separately in many places: the registry text parsing, the URL and hex codecs, form decoding and variant conversion. Each copy is slightly different. I want one shared way to map a hex character to its value, so these parsers behave consistently and are easier to maintain.

In this file, Hexadecimal walks the digit string and maps each character through an inline nested ternary. '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15. Anything else gives -1, and that stops the loop with the value accumulated so far. Several other files carry their own HexDigit, HexValue or IsHex helpers. One of them has a HexValue that returns c - 'A' + 10 for any non-hex character, so it depends entirely on callers checking first. I am moving all of them to a common header in base that provides HexDigitValue, IsHexDigit and an uppercase digit table.

For this function, the shared HexDigitValue has to return -1 for non-hex characters, or the early break changes meaning. Callers elsewhere that pass char16_t or unsigned char also need the helper to accept those types correctly. A test should pin down mixed-case input, stopping at the first non-hex character, an empty string giving 0, and a leading non-hex character giving 0.